The battle-loop test that checks a skill letting a piercing shot hit the same enemy twice in one frame uses a standing shot of type 0. That is probably not any weapon slot's type, so the per-enemy hit bit that should block a repeat hit may never come into play. The test should use a real slot weapon's shot, so it shows the second hit happens only because the skill clears that bit between the two passes.

Right now hpLostInOneFrame places a shot of g_ShotType 0 at x 500 on a 40-wide enemy of type 106, which has no routine. If hit bits are tracked per weapon-slot type, a type-0 shot probably never sets or checks one. Then a double hit in a skill frame would pass whether or not the mask is cleared between passes, and the test guards nothing. I want the shot to take its type from g_SlotWeaponType[0], and I assert that this is 1 so the setup fails loudly if the default slot loadout changes.

A type-1 shot moves, so it needs its movement parameters. I set g_ShotParamC to 4800 and g_ShotSpeedStat to 0, which the new comment takes to mean 20 pixels right per update. I start it at x 480 and widen the enemy's hitWidth to 200 so it still overlaps after both updates in the frame. The exact movement formula still needs a check in the shot-update code. The comparison between skillTimer values stays as it is: without the skill the enemy should lose one hit's HP, and with it two.